When hopwatch cannot open its KISS TNC at startup, it fails silently. Today the open attempt just returns a failure, and the user is left guessing. The cause could be a serial device that doesn't exist, a host name that won't resolve, a refused TCP connection, or a TNC that never answers. The user sees nothing saying which TNC was tried or why it failed. When the initial open fails, hopwatch should print one line to stderr. The line should name the TNC, as host and port or as the device path, and give the system's reason.

Right now `KissClient::ax_init` returns 1 if the transport is already opened and up. Otherwise it returns whatever `transport_.Open(clock_.NowMs())` gives. On failure that is a bare 0, and nothing is written anywhere. The transport already keeps a human-readable `Name()`, either "HOST:PORT" or the device path, and it already prints steadiness messages to stderr with a "hopwatch:" prefix. What it lacks is any record of why `Open` failed. Each failure path in `Open`, `StartConnect` and `FinishConnect` closes the descriptor and drops the cause.

I will have the transport capture the reason itself, rather than have the client read `errno` after the call. Several `close` and `freeaddrinfo` calls sit between the real failure and the return, so by then `errno` is unreliable. Name resolution failures don't use `errno` at all and need `gai_strerror`. Each failure point knows its own cause:
- A resolver error gives the `gai_strerror` text.
- A non-EINPROGRESS connect gives `strerror(errno)`.
- A `SO_ERROR` from `getsockopt` gives that error.
- A connect still pending after the poll timeout gives "no answer".

`Open` clears the stored reason and zeroes `errno` at its start. If it still ends with no descriptor and no recorded reason, it falls back to `strerror(errno)`, or to `ETIMEDOUT` when `errno` is 0. This covers `OpenSerial` failures and an empty address list. The header gains an `OpenError()` accessor next to `Name()`.

In `ax_init` the logic stays the same except on failure. If `Open` succeeds it returns 1. Otherwise it prints "hopwatch: cannot open the KISS TNC at NAME: REASON" and returns 0. The message belongs here rather than inside `Open`, because `Open` is probably also reached on reconnect attempts, and printing there would flood stderr while the link retries. I'll check that nothing else calls `Open` expecting silence.

Tests should pin down a few things:
- An unresolvable host gives a resolver message.
- A refused port gives the connection-refused text.
- A missing serial device gives the `strerror` for that open.
- The "no answer" case for a peer that accepts no connection within `InitTimeoutMs`.
- After a failure followed by a successful `Open`, `OpenError()` is empty.

While in these files I'm also rewrapping a few overlong lines and reformatting short one-line functions, with no behaviour change.